Callers can turn an object graph into archive data in memory, but there is no one-step way to save an archive straight to a file. They want one call that writes the file and reports failure. A failed attempt must leave any existing file as it was.

Today NSKeyedArchiver only offers archivedDataWithRootObject, which returns a DataResult holding either the bytes or an error when an object in the graph cannot be coded. Anyone who wants the archive on disk has to unwrap that and then do their own write. That invites partial writes that leave a corrupt file behind. The unarchiver side already appears to read from files via unarchiveObjectWithFile, so the writer is the missing half. I'll add a static archiveRootObject(root, toFile) taking a std::filesystem::path and returning bool, as its declaration describes. It builds on archivedDataWithRootObject and hands the bytes to NSFileManager's writeAtomically, which keeps a failed write from clobbering the old file. The header needs <filesystem>, and the implementation needs NSFileManager.

A bool return matches the comment "false when either step fails". A caller who needs the error detail can still use the data method. Tests should round-trip a dictionary through a file and check that a missing parent folder fails. They should also check that an uncodable root such as a plain NSObject fails without touching the existing file. For reading, a missing file should give an NSCocoaErrorDomain error, and an empty file should give an error.